Running the program against a simulation file fails today: asking for the simulated Mac at a path always throws an error saying it is not built yet. Developers and tests need the file to produce a working virtual Mac. That means a clock that honours the file's start time, speed and boot time, a registry and defaults seeded from the file, a list of mobile devices, a system log, and an instance lock that falls back to a directory from the host environment. It also needs the file's timeline events to happen as the main loop runs.

Right now makeSimulatedPlatform ignores the file and throws a PlatformError naming the path. The loader, model and individual simulated parts exist or are arriving: SimulationModel carries the clock settings, bootTime, registry entries, mobile devices, defaults, timeline and optional lockDirectory. Nothing yet assembles them behind the Platform interface. So I need a concrete Platform that owns one of each part, built from a loaded SimulationModel.

I'll declare SimPlatform as a final Platform subclass that owns the model by value plus a SimClock, SimMainQueue, SimSystemLog, SimRegistry, SimMobileDeviceList, SimDefaults and SimInstanceLock. Member order matters because the constructor wires them together. The model comes first so the rest can read it. The queue follows the clock it runs on, and the registry takes the queue. The log is declared before the lock, which writes to it. The host environment (XDG_RUNTIME_DIR, TMPDIR) goes in through a small struct rather than a direct getenv inside the class. That way tests can build a platform without touching process state, and only makeSimulatedPlatform reads the real environment. bootTimeSeconds rounds the file's bootTime down to whole seconds and returns nullopt when the file gives none. Besides the Platform overrides, I'll expose the concrete parts (simClock, simQueue, simRegistry, simDefaults, mobileDevices, model) so simulated services and tests can drive them directly.

Timeline events get posted on the main queue at their "at" times during construction. Their handlers capture references into model_. That is fine because the platform owns both the model and the queue, but it probably means the object must not be moved after construction. The file was already checked against the registry when it was read, so an event should only fail after C++ code has changed the registry since then. In that case I log a line with the file and the event's JSON path and carry on rather than abort. Tests should pin down several things: a frozen or sped-up clock from the file, bootTimeSeconds flooring and nullopt, a lock directory taken from the file versus from the environment, and events applying only when runUntil reaches their time.